Opening the library overlay with a big user library is slow, and so is anything that refreshes the list. Every refresh makes a fresh row component, with its buttons and date text, for every patch in every unfolded group, user and factory alike. This happens even when nothing visible has changed, and each refresh re-reads the factory categories. With thousands of saved sounds this stalls the message thread. The list should cost roughly what is on screen: rows made only near the view, and no rework when the library, folds and width are unchanged. Fold animations must still behave as they do now.

Today `refresh(width, animate)` records the old bounds of every header and row, moves all rows into a leaving set and walks the headers. For each group it fetches the patches. For USER that is `synth_.userLibrary()`; for the others `factoryPatchesInCategory` is called fresh every time. It then builds a new `Row` for every patch of an unfolded group and glides each from its old place. Rows whose key no longer appears fade out. So the cost of a refresh scales with the whole library, and a refresh that changes nothing still rebuilds everything. `Row::height()` also rebuilds an `OrangeButton` on every call, and it is called twice per row.

The fix splits layout from row creation. Layout only computes places: a flat, top-ordered list of entries, each holding the group, the index, the patch name and the bounds. That is cheap even for thousands of patches. Rows are then made only for the entries that intersect the parent's visible area, expanded by one row height plus spacing so a scroll step finds rows already there. Because the list is ordered by top, a `std::lower_bound` on bottoms finds the first visible entry. I could keep a fixed pool of rows and rebind them, but `Row` takes its patch and callbacks at construction. Keeping rows that are still valid by key, and making only the newcomers, is simpler. A row is reused only if its `patch` still equals the library's patch, so an overwrite under the same name gets a new row. `moved()` and `parentSizeChanged()` re-run the placement without animation, so scrolling the viewport brings rows in and drops them.

To skip useless work, `refresh` compares a stored snapshot with the current state. The snapshot holds the width, the folded set and each user entry's name and `ts`, the two things a row shows. `refresh` returns whether it laid anything out, so callers can tell, and the return type becomes bool. The factory groups don't change at runtime, so I cache them once in the constructor. Slot 0 stays empty because USER always reads the synth live. `Row::height()` becomes a function-local static, since fonts and the button look are fixed.

There are edge cases. An entry can point at a user patch that has since been deleted or renamed, between layout and a later scroll-triggered placement. `patchOf` checks the index and name and returns null, and the next refresh fixes the layout. For animation, a header glides only if it actually moves. A kept or new row with a prior bound animates from there. A row with no prior bound fades in at its target. Among rows no longer placed, only those whose key is absent from the whole list fade out, meaning a fold took them. Rows merely scrolled out of the expanded view just go.

The header and the rest of the class need new members: the cached factory lists, the list of entries with a `key()` and `user()`, the snapshot, the current rows, and a counter of rows made. Callers that used the old void `refresh` need a look. The tests want `listed()`, `rows()` and `factoryGroups` reachable, and `Row::height()` and `spacing` public.

Tests should pin down the following. The made rows equal exactly the listed entries intersecting the expanded view, each at its listed bounds and showing the library's current patch. This must hold after scrolling, folding and saving or deleting. A repeat refresh with nothing changed returns false and makes no rows. A large user library makes only a view's worth of rows. A benchmark of opening the library with 3,000 user sounds should show the gain.